When DVD authoring fails to start, the job window keeps Start disabled. Its hint still tells the user to click "Start" (or "Burn"), a button that cannot be pressed. The hint should name only buttons that actually work, so that after a failed authoring it offers just Cancel or Finish.

Today DiscJobDialog::StopClock builds the hint from JobHintText, which looks only at imageReady and finished. It never asks whether the Start button is enabled. In the authoring-failed path Start stays disabled, yet the unfinished, no-image case still produces "Click \"Start\" to create a disc; Click \"Cancel\" to return." The hint then contradicts the buttons. I give JobHintText a third argument, startEnabled. StopClock reads it from the live IDC_JOB_START control, counting a missing control as disabled. When startEnabled is false, the function returns the Finish line if finished is set and "Click \"Cancel\" to return." otherwise, whatever the image state. Passing the real button state is better than having the hint guess from the stage, because the hint can never drift from what the user can click.

Every caller and the rules test must pass the new argument. In this DVD job test I pin down that Start stays disabled after the failure and that the hint reads exactly "Click \"Cancel\" to return."